The portfolio command still says "Live prices are not available in this build. Continuing on cost base." whenever prices are not switched off. The live-prices module now exists, so that message is out of date. Current holdings should be valued at today's quotes. The page should show market value, unrealised gain and sparklines. It should also say how old the quotes are and why any holding has no price. The command must keep working on cost base when quotes cannot be fetched. The refresh option should decide whether cached quotes are reused.

Right now `run` prints "Building tax parcels..." and then, unless `no_prices` is set, prints a note saying live prices are unavailable. It leaves `options.prices` as an empty object, so `build_figures` and `gather` value every holding at cost. The note is the only place the command touches prices. It needs to become a call that fills `Options` before `build_figures` runs. The other files already supply `open_streams`, plus new `Options` fields for `unpriced_why` and `price_age`. `gather` now turns US-dollar quotes into account currency through `account_prices`.

I'll add a helper, `add_live_prices`, in this file. It asks the ledger for the open symbol→stream map and fills in `FetchOptions` from `args.refresh`, verbosity and `live_prices::home_suffix(ledger.currency)`. It then stores the quotes, the missing-symbol reasons and the cache age. I compute the cache age only when some quote came back, because an age with no prices means nothing. Failing to build the stream map, or having no open streams, just returns and leaves cost base in place. A fetch failure resets `prices` to an empty object and prints a short message when verbose. Sparkline history is tried separately, so missing history never throws away good quotes. The currency conversion stays out of this file on purpose. `gather` has the rates table and already refuses to value anything without a USD rate for today, so converting here would duplicate that policy.

In `run`, "Fetching live prices..." replaces the old note, and the call is still guarded by `no_prices`. I still need to check that `kind_of` and `say` behave the way I use them here. A test at this layer would probably stub the fetch. The `gather` tests already pin the conversion at 1.6 AUD per USD, the empty result with no rate, and the passing-through of `unpriced_why` and `price_age`.